The speed limiter's two timers exist but do nothing. Idle sessions are never disconnected when their account has a time-out. The total speed and per-session speeds are never computed, and downloads under "MaxSpeed" or "GlobalMaxKS" are not paced. Observers such as the status bar and the user panel get no regular refresh. Upload quotas are also not enforced. The server should disconnect idle users, show live speeds once a second, pace capped downloads and refuse uploads that would exceed an account's quota.

Today TSpeedLimiter's SecondTick and FastTick are empty. Its destructor cancels timers that nothing ever starts. The controller keeps a per-client XferStartTick, but nothing records how many bytes had moved when the transfer began. A session's speed therefore could only be measured from the whole session's ByteCount, which mixes earlier transfers into the current one. I am adding XferStartBytes to the client so a transfer's speed counts only its own bytes.

The limiter's once-a-second tick needs a way to tell observers that the second has passed. So I am giving the observer interface a SecondTick hook with an empty default, so existing observers keep compiling. The controller gets a public NotifySecondTick to fan it out. Pacing adds a subtlety. When a download has no cap, the transfer policy releases the block immediately. The fast timer must then not release that same block again, so the client carries a ReleasePending flag. Uploads against a quota need the home tree size kept across data blocks, so each client holds a TUploadQuota. AddToTotals moves from private to public because the transfer policy and limiter probably need to settle totals outside the disconnect path. That still needs a look.

Tests should inject a clock to cover several cases. A session whose idle time exceeds its account's TimeOut in minutes gets closed, and one with TimeOut 0 stays. The total speed is zero with nobody logged in. A finished download reports speed 0 while a running upload is still measured. An uncapped block is released exactly once.